The scrubber that masks secrets in failure texts replaces every occurrence of a secret, wherever it appears. A short secret such as "data" therefore mangles ordinary words like "metadata". Every configured header value is also treated as a secret, so a team name or region disappears from error messages. Short secrets should be masked only where they stand as whole words, and only credential-bearing headers should feed the scrubber. Error reports would then stay readable without letting keys through.

Today the Scrubber and the wire helper scrub() both do a plain find-and-replace of each secret. Once anything of 4 characters or more is added, it is masked even inside a longer word. The transport also adds every header value, credential or not, both the configured headers in make_transport and the per-call headers in Transport::scrub. Values like "X-Team: data" then eat into unrelated text. The matching is blind to context, and the scrubber is fed too much.

I'll put the masking in one free function, mask_secret, so the wire-side mask() and the Scrubber share a single rule. Secrets of SHORT_SECRET bytes (16) or more are still masked anywhere, because a token that long is not ordinary text. A shorter one is masked only when the neighbours do not continue a word it starts or ends. Word bytes are letters, digits, "_" and non-ASCII bytes, so "dataé" is left alone. Only a boundary that is itself a word byte needs a free neighbour. That means "#tok" is masked in "x#tok" but not in "#toky". An empty secret does nothing.

Alongside that I'll add is_credential_header. It returns true for Authorization, Proxy-Authorization, Cookie, and any name mentioning key, token, secret, password, credential, signature or auth, without regard to case. Only those header values go into the scrubber. Tests should pin these down: "metadata" stays whole, quoted and punctuated "data" is masked, long secrets glued to other text are still masked, and the header names sort correctly both ways.